When a website asks the component to put a certification authority's certificate into the user's trusted root store, the user needs a clear confirmation prompt first. The prompt should show the certificate's name, issuer, serial number, SHA1 fingerprint, validity period and the requesting site, warn about the consequences, and offer install or don't-install. It should be in Traditional Chinese like the other dialogs.

This header holds the Traditional Chinese UI strings for the component's dialogs. The signing dialog's OK and Cancel labels sit here, and so does the site-consent dialog tagged 208, with its title, label and question. There are no strings for a root-store installation dialog, so that prompt cannot be built. I am adding one group of strings between the signing and consent groups, tagged 209 so it pairs with the next dialog resource. The group needs a title, an intro line, field labels for subject, issuer, serial, SHA1 thumbprint, validity and origin, a warning, and the two button captions. Keeping them as inline constexpr strings matches the existing pattern, so the dialog code uses them just as it uses the consent strings.

The intro line quotes the store name, so the inner double quotes need escaping. The warning is long, so the dialog layout probably needs to wrap it. Other parts still need work: the dialog resource itself, and the install path that shows it. That path probably uses the newly declared CryptVerifyCertificateSignature to check the certificate before prompting. A test should confirm that every field is filled from the certificate and the origin. It should also confirm that choosing the refuse button leaves the store unchanged.